When the final encode fails, the render-error dialog appears while the partial video and the work files are still on disk. The dialog also appears after a user cancel. The render job should clean up first and only then report what went wrong. A cancel should stay silent.

Today RunFFmpeg does two things. It runs the encoder, and it shows its own dialogs at once: the message box with message 32 when ffmpeg is missing, and ShowRenderError when the exit code is non-zero. Then it returns 0 or 1. So the render job only learns of a failure after the dialog has been dismissed, and the incomplete output is still there while the user reads it. A cancelled run also has a non-zero exit code, so a cancel looks like a failure. Returning only 0 or 1 leaves the caller unable to tell cancel, failure and missing tool apart.

I'll split the work. The encode returns a four-way result: Succeeded, Failed, Cancelled, ToolMissing. For Cancelled it logs "FFmpeg cancelled.", and for any non-zero exit it saves render.log. A separate call shows the dialog that fits the result. RunFFmpeg becomes those two steps in order, so its existing callers keep the same behaviour, except that a cancel shows no dialog. I don't thread a "show dialogs" flag through instead, because the job needs the result kind anyway for its new Cancelled outcome.

The render job then removes the output and the work files before it shows the failure. Tests should check three things: a kRunCancelled exit gives Cancelled with no dialog, a missing ffmpeg gives ToolMissing with nothing run, and the output is already deleted when the dialog appears.